On a console that uses an OEM code page such as 850, text from outside (a drive label, a mistyped switch) can still put control bytes on the screen. Control characters are already written as "?", but some ordinary symbols turn into ESC, BEL, CR, LF or DEL when Windows converts them to the console's code page. A label can therefore still colour or move the console. Every byte that reaches a console should be free of control characters, whatever the code page. Separately, when a pipe keeps accepting nothing, the output is lost silently. The run should end with a failing exit code instead.

Today the console path replaces control characters (C0, DEL, C1) in the UTF-16 text with "?" and only then encodes for the console. In UTF-8 that is enough. In 850 or 437 it is not. The arrow to the left, the bullet, the note, the inverse circle and the house are ordinary characters in UTF-16, so they pass the filter and then become 0x1B, 0x07, 0x0D, 0x0A and 0x7F once encoded. 437 also writes § and ¶ as 0x15 and 0x14, and 869 writes its dashes as 0x16. The check has to apply to what the console actually receives. So I replace control bytes after the conversion, or I decode those bytes back and filter them, rather than keeping a list of risky symbols per code page. A list like that would drift with every code page and every best-fit rule. The program's own line ends must survive. Files and pipes keep their bytes unchanged, including these control bytes, because there the text is data.

For writes, a file or pipe can report success with a count of zero, the way a full non-blocking pipe does. The stream should ask again a bounded number of times, then give up and make the run exit with 1, with nothing written. A console is different: conhost can report a count of zero while it has taken everything, so that count must be read as success there.

The tests should cover a label in code page 850 that mixes these symbols with "[32m", and check the exact report with "?" in their places. They should also cover a file output whose writes all return zero, expecting exit code 1 and an empty screen, and a console whose writes return a zero count, expecting exit 0 and the full report. The fuzzer's expectation and the Konsole tests need the same code-page-aware rule.